Unit names get cut short. In the main window the unit chooser sits in a tool bar and stays only as wide as its own hint, so a long label such as "Studio A L/R" is clipped even though the panel below has room for it. The units window can first appear smaller than its tiles want, which clips them too. Rows should span the panel and tiles should be at least their natural size when the window first shows. The hand-run screenshots should also show each window's title and cover one-unit, four-unit, zoomed, large and small cases, so a person can judge the result.

Today the fixture in the unit-views test wires the main window to the current unit. It attaches the level meters, shows the link and attaches the view, but it does not give the window a unit name. The application probably names the unit in the main window only when that is useful: when the room holds several units, or when the unit has a label. I want the fixture to do the same. When several() is true or label() is non-empty, the window gets the unit's name(); otherwise it gets an empty string. That way the pictures and checks reflect what a person sees.

Clipping in the chooser comes from layout. A tool bar leaves a widget at its size hint's width unless the widget asks to grow. Neither UnitChooser nor its UnitRow radio buttons ask, so the rows are only as wide as their hint and long labels get cut off. The fix belongs in those two classes: a horizontally expanding, vertically fixed size policy on each. I would rather do that than set a minimum width or shorten the text, because the panel's width is what the rows should follow. I will add a comment on the chooser saying why, since the reason is not obvious from the code.

The units window is a different case. Its grid can be laid out before the window has a sensible size, so the tiles get squeezed below their hint. It should grow to fit its tiles the first time it shows. After that, a size the user picks should be kept. So I will override showEvent and keep an everShown_ flag, so the adjustment happens once and does not fight later resizes. If the user then makes the window small, tiles may shrink below their hint. I won't test that case, and the small screenshot exists to look at it.

For checks, the existing test EveryRowAndTileNamesItsUnit already confirms that every row and tile names its unit and that nothing overlaps. I will add two size checks. Each chooser row must be at least nine tenths of the central widget's width, which leaves room for margins without allowing the old hint-wide rows. Each tile must be at least its sizeHint() in both width and height in the window as first shown. These run before the overlap loop, so a failure points at sizing rather than placement.

The disabled Shots test needs more work. Its grabs have no title bar, because no window manager draws one here, and the window title is part of what the name change affects. I will add a titled() helper that paints a bar with the title in a fixed font above the grab, widened if the title is longer than the body. The shots will then tell a story. First one unit playing programme. Then the other three get plugged in and the room follows the device change, asserting four units. An over is triggered on unit 2 and cleared, unit 1 is chosen, focus goes to row 3, and the window is captured. Next comes a crop of the top strip, down to just below the bar, scaled three times so the text can be read. Last, the units window at its first size, then large at 1000 by 460 with a tile focused, then small at 380 by 200.

The order matters for the one-unit shot. The test starts with one unit plugged in, so the name rule with a single unlabelled unit shows up before the others arrive. Each save asserts that the file was written, so a bad directory fails loudly instead of producing no pictures without a word.